Duplicate bounded-formatting logic is scattered across the database and config code. The creation-statements file has its own variadic formatter, another file has a narrower two-argument path formatter, and the registry key opener is also written twice. One shared formatter is wanted, along with one key opener. That way, truncation handling and the 32-bit registry view stay the same everywhere.

Right now the creation-statements file defines its own file-local FormatBounded. It zeroes the buffer, calls vsnprintf, and returns false with an empty buffer when the output would be cut or encoding fails. A file that moves leftover data files aside has a separate FormatPath. That one takes a fixed-size array and at most two strings, and on failure it does not clear the buffer. I will move FormatBounded, unchanged, into the common BoundedCopy header as an inline function. The creation-statements file then includes that header and drops its local copy and the cstdarg include it no longer needs. I keep cstdio and cstring there because other code in the file probably still uses them.

Keeping the general variadic form, rather than spreading FormatPath's fixed-arity form, covers every caller and gives one clear rule on truncation: the buffer is empty on failure. The move-aside code switches over and passes sizeof explicitly. The registry opener follows the same idea. The unfinished-create code uses the shared OpenServerKey from a new Win32 header, which keeps KEY_WOW64_32KEY in one place.

A test should check these things:
- An exact fit succeeds.
- Output one byte too long returns false and leaves an empty string.
- Ordinary statements are formatted exactly as before.